Every window test, including the pixel density test, prepares the application and builds, shows and activates the main window by hand, and frees it with a raw delete. This setup is copied across files. It should live in one shared place, so that each test starts from the same prepared, active window and owns it cleanly.

Right now initTestCase in PixelDensityTest calls app::PrepareApplication on qApp and allocates a FrmMain with new. It shows and activates the window, then waits for activation with QVERIFY around qWaitForWindowActive. cleanupTestCase deletes the raw pointer. ResultsCopyTest and WindowLayoutTest repeat the same steps nearly word for word, so a change to startup would have to be made three times. I will move the steps into a single ActiveWindow() function next to WindowDriver, declared in window_driver.h. It returns a std::unique_ptr<app::FrmMain>, or null when the window does not become active.

The test then keeps a unique_ptr member, checks it with QVERIFY(window_ != nullptr) before building the driver from it, and calls reset() in cleanupTestCase. This file no longer needs app/startup.h. The helper owns the window until it hands it over, so a failed activation frees it there and nothing leaks. The existing checks on the camera-select control still cover the test's behaviour. The one new thing to confirm is that a null window fails initTestCase before the driver is built.